Parts of the Qt UI sources are wrapped at a narrower column than the rest of the project. Short constructor and method signatures get split over two lines for no reason. The goal is to reformat these sources to one consistent, wider line limit, with no change in behaviour, so the code reads uniformly and diffs stay quiet.

In the manager dialogs, the `TfmQuotasManager` constructor and `TfmSchedulesManager::IsUsedByRule` are broken across two lines. Each would fit on one line under the wider limit. The same pattern shows up in the base manager, the schedule view, and the rule-add tests. The cause is probably a formatter column setting that never matched the rest of the code. The fix is to reflow everything under the wider limit rather than hand-edit single spots, because manual edits would drift again.

This is whitespace only. The initializer lists, the `Scheduled()` and `ScheduleID()` comparison, and the tr() strings keep their text and order. A reflow can also split lines the other way, as in the QTest row data and the notification strings, and that is acceptable. The rebuild should produce identical behaviour, and the existing test suite passing unchanged is the check.